The court-search benchmark only measures autoMatch on a fresh roster, one with no partner, opponent or quartet counts and no previous groups. Real evenings carry that history into every round after the first, and the history-aware scoring is where the cost probably grows. We need a benchmark that measures the search with a realistic evening's history on both the 4-court and 20-court rosters, so a regression there shows up. The header should state the tightened targets for both the fresh and the history cases.

Right now the benchmark builds a full roster with fullRoster(courts) and times autoMatch on it for 4 and 20 courts, alongside the load simulator's run. The request it builds has no history. The partner, opponent and quartet counts stay empty, and so do the previous groups. That leaves the work of looking up and weighing past pairings unmeasured, and that work is what the matcher does on every round after the first. The header's targets, 30 ms and 500 ms, are also loose for what the fresh search needs. I want to restate them as 2 ms and 30 ms, and say that with history each case should stay within twice its fresh figure.

I could take the history from the load simulator, since it already plays rounds. That would tie this benchmark to the simulator's behaviour and its own matching choices, so the input would drift whenever the matcher changes. I'd rather synthesise it directly. I play 40 rounds of random fours on as many courts as the request has. Each round I shuffle the player ids with a fixed-seed Mulberry32 (seed 99) and use a Fisher–Yates loop so the shuffle is uniform. I take consecutive blocks of four as games, the first two as one side and the next two as the other. Then I feed all the games to matching::countPairings and matching::countQuartets, which keeps the counts in the same shape the production code produces. previousGroups is cleared each round, so only the last round's groups remain. That matches what a real request carries.

Edge cases: the shuffle index is random.next() times (i+1), cast to size_t. That assumes next() returns a value in [0,1), which I should confirm so the index can never equal i+1. The loop condition i-- > 1 stops before index 0 and is safe for small id lists. Indexing 4*court plus 3 needs at least four players per court. fullRoster probably provides more than that, but it is worth checking. Game ids like "round-N" repeat across courts. I should check that countPairings doesn't rely on ids being unique.

The new benchmark autoMatchWithHistory builds its request once, outside the timed loop, and reseeds the matcher's random at 7 each iteration, as the existing case does. That way every iteration does the same search. It registers the same 4 and 20 court arguments in milliseconds, so the two cases read side by side. Nothing else has to change, apart from including pair_counts.h.